All headers sit in one flat include namespace, so bench_tv and every other source names them bare, such as "MediaServer.h". Sources are being sorted into area folders like core, tv and library. The benchmark should name its headers by folder path so it still builds and shows which area each header belongs to.

The benchmark measures serving a file whole and as ranges against nginx, Browse over a large folder, and transcoded FLV output. It pulls in eight project headers by bare name: AppIdentity, LumiqoTv, MediaModel, MediaServer, MetaDataGatherer, Platform, TranscodeHelper and TranscodeStream. Those bare names only resolve while every source directory is on the include path. As headers move into area folders, the cleaner choice is to qualify each include with its folder instead of adding yet more search paths. That keeps one header name from shadowing another and shows which area each one comes from. AppIdentity and Platform belong under core/. The other six belong under tv/.

Every other consumer has to switch in the same pass: the tv sources, the tests, and the cli serve command. The build's include roots probably need a look as well, since they have to resolve the folder paths. Nothing in the benchmark's logic changes. The real check is that it still compiles and runs, so a build of bench_tv pins this down.